The main window still lacks most of its file and folder commands. Delete works only from the browser and does nothing in the viewer. Rename, Find Image and Find Next, Copy/Move to Folder, the file filter and folder-level commands are missing or only stubbed. A folder that changes while the program is in the background is not picked up when the user returns. These commands should work from both the browser and the viewer, and a folder changed elsewhere should be listed again on return, keeping the current file.

Right now registerCommands binds kDeleteFiles to the browser's deleteSelected and ignores it in viewer mode. The Properties panel's describe request opens its own QInputDialog inline. changeEvent holds only comment hooks where the loader should pause and the folder be watched. The entry points are scattered, and most of them simply do not exist yet. I'll gather them into a registerFileCommands group and put its bodies in a separate source file so the main window file stays manageable. The describe request will route through runCommand(kDescribeImage) so the panel and the command share one path. A chosenFiles helper returns the browser selection, or the file on screen in the viewer, so delete, copy/move and rename act on the right thing in either mode.

For outside changes I'll hold a FolderWatcher and call activationChanged from changeEvent in both directions. Our own file operations would also trip the watcher, so an m_watchAllowed flag turns watching off while they run. An ImageFinder member keeps the search state for Find Next. Its remembered start points at an entry, and entries are freed by reloads, removals and folder loads, so forgetStart must be called in loadFolder, listCurrentFolder and entriesAboutToBeRemoved. The header also needs declarations for the rename, folder-rename and drop handlers, which other code will connect to.

Tests should drive the window end to end against a temporary folder of small BMPs, with a private Trash location and modal dialogs answered automatically. They should check viewer deletion and renaming, Find and Find Next, Copy/Move, the filter, and a file added while inactive that appears once the window is active again.